A recording's temporary file holds only the raw records. If the program stops unexpectedly, the header state that describes the recording is lost, so the data file cannot be rebuilt. The recorded data should be recoverable at any point in a running recording, whichever way a sample tick ends. The user should also be able to tell when the program is busy writing a full list to disk.

Right now OnSampleTick takes a sample, updates the running sums, appends to the list, and queues the record to the temporary file. The recording's header state (maximum, selections, record count, start time) exists only in MeasurementState, and the boards come in separately with the tick's input. The temporary file now gets a companion file so an unfinished recording can be recovered, and that companion has to follow every tick. The tick has several early-exit paths, for example when the list dump in makeRoomInList fails. Adding an update before each return would be fragile. Instead I'll put a small RAII guard at the very top of OnSampleTick. Its destructor calls state.TempFile.updateCompanion with RecordingCompanionOf(state, input.Boards), and only while state.Recording is true. The guard is built before anything else, so it is destroyed last, after the record is queued, on every path. It is non-copyable and holds references only.

Separately, WriteListDump can take a while when the list reaches ListLimit. I'll surround it with an optional input.DumpBusy callback, called with true before the dump and false after, checked for null. Tests should check that a finished recording leaves no companion file behind. Because writes are now queued, they also need to drain the temp file before reading "Fake".